The image writer interface still passes writers a pair of callbacks: one that copies the changed image into a stdio FILE, and one that lets go of the open image. Every writer, whether the real one that replaces the D88 file, the test doubles or the fuzz harness, has to juggle these separately, and the interface is tied to FILE. Writers should receive the changed image itself and pull its bytes into any destination they like, and the output of the command must stay exactly as it is.

At present FileReplacer::write takes a copy function that accepts a FILE pointer and a release function. It hands copy straight to replaceFile, and it calls release inside replacement.releaseFiles before releasing held_ on Windows. The tests do awkward things to fit this shape. CopyingWriter opens a tmpfile only so that copy has somewhere to write, and the fuzzer calls copyPatched with a FILE. The real need is for the writer to get one object that knows the patched image, can stream its bytes to a destination and can be released. That is PatchedImage, together with a ByteSink, which I include through format/put_words.h.

In this file I change the override to write(PatchedImage&, Diagnostics&). The releaseFiles lambda calls image.release() and keeps the Windows ordering the same. replaceFile still works in terms of FILE, so I don't change it. I wrap it with a lambda that builds a local FileSink over the temporary file and returns image.writeTo(sink). FileSink only checks that fwrite wrote the full count. A short write gives false, which replaceFile treats as a failed copy, just as a false from the old copy did. An alternative would be to make replaceFile itself take a sink, but that would widen the change to the replacement and durability code for no gain. The fuzzer needs its own small FileSink. The fuzzer's existing null check is still in place, so constructing a sink over a null file is harmless as long as nothing writes to it.

The tests change together with this. RecordingWriter calls image.release(). CopyingWriter now writes into a sink that drops the bytes, and that still exercises writeTo re-reading the edits. Tests should show that a failing writeTo is reported as "cannot write it", that release happens before the file is replaced, and that the output bytes are identical to before.